The shorthand "vorda model.zem [out]" only accepts a .zem input. Since the convert action can now read back DAE, GLB and .gltf documents, the shorthand should accept those too, so that for example "vorda hull.dae" works. The header comment should describe that rule.

Today the comment on RunCommandLine describes a shorthand that recognises a bare path ending in ".zem" in any case. It has no "=" and does not start with "-", "$", "#" or "!". Without an explicit output, the shorthand writes the same path with ".dae". The code matches that description: IsShorthandModel compares the text from the last dot with ".zem", and the default output is built by swapping the extension for ".dae". With DAE and glTF import in place, the shorthand should accept every extension the convert action reads.

I want one source of truth, so the shorthand will use IsInputPath and ShorthandOutput from the convert action instead of keeping its own extension list. ShorthandOutput matters because a DAE input defaulting to ".dae" would write over itself. In that case the default becomes a GLB. The comment now names those two functions instead of ".zem" and ".dae".

Tests should check that "x.DAE" alone produces "x.glb", that "x.GLTF" produces "x.dae", and that "x.zem" still produces "x.dae".